The end-to-end threading test that claims gaps and end gaps enter the objective does not really check it. Every core has exactly one attractive query position, and those positions already form the gap-free layout, so the test would pass even if gap costs were ignored in the search. I want the scenario to contain a tempting alternative placement whose better core score is outweighed only by loop gap penalties. The engine should still choose the gap-free layout with the same final and gap scores.

Right now the test builds a 36-residue template with three cores at 4, 14 and 24, and a 40-residue query with W at 9, 19 and 29. Scoring W against W at -10 makes each core's best placement 8, 18 and 28. That layout also leaves every loop at its native length. Because the best core positions and the gap-free layout coincide, the expectation {8, 18, 28} with a final score of -34 says nothing about whether gap terms influence the choice. A search that dropped loop gaps entirely would give the same answer. Only the head end gap of -4 is actually checked, through wGapScore.

To make gaps matter, I want core 1 to have a rival placement that scores better on its own. I'll put F at query position 20 and score W against F at -12. Core 1 at 19 then beats core 1 at 18 by 2 in isolation. But shifting it to 19 stretches loop 0-1 to 7 query residues and shrinks loop 1-2 to 5. By my reading of the setup, that costs two gaps of 11.4 each. That alternative totals -32 + 22.8 - 4 = -13.2, clearly worse than -34, so the correct optimum stays at 8, 18, 28. The margin is wide enough that float noise can't flip it. A search that ignored the loop gaps would pick 19, and the test would then fail on chosenPositions.

The expectations stay as they are: positions {8, 18, 28}, finalAlignScore -34 and wGapScore -4, plus whatever verification checks follow. I'll replace the old inline comment on the score breakdown with a header comment that states the trade-off and both totals. A reader should be able to see why the gap-free layout wins. I should also confirm that the template cores have no links between them, so only the gap edges couple the placements, as the new comment says.